With the full takeover enabled, the hook currently does nothing: it answers no context and records no events. It should handle every event kind itself, giving the agent its session-start, per-turn and pre-action context and writing each event's record to the memory service under the configured namespace and lifetime. Without an API key it should stay silent.

Right now run_takeover is an empty stub. The header declares it, and the stages struct carries emit_context and do_record, but nothing reads them. So with TAVRIN_NATIVE_FULL_TAKEOVER set, no context reaches the agent and no record reaches the memory service. I want each run to build one shared bundle that every layer reads: the memory client, the recording namespace, the optional ttl_days, the parsed HookEvent and the hook_event_name. I'll put that bundle in the header as TakeoverContext, which means including the memory client and event headers. Passing it by const reference is simpler than threading five parameters through each layer, and the session layers can then take it directly. I'll also drop the per-field comments from the stages struct and give the new struct's fields their own.

There are edge cases to handle. A missing API key, or an event that fails to parse, means the run returns quietly. A PreToolUse event is answered but never recorded, because its result event gets recorded instead. A failing layer yields empty text and the run moves on to the next one. Tests should pin down the exact POST body and target, and how the namespace and ttl are taken from TAVRIN_AUTO_RECORD. They should also confirm that no request is made when the key is unset or empty.